Optional date fields fake "no date" by treating the picker's earliest allowed day as blank. Any code that reads the picker then has to know that trick. Optional date fields should be truly empty when the record holds NULL, and emptying one should store NULL. The field-binding documentation should describe how this works.

Today FieldBinder binds QDateEdit. An optional picker, marked by the "Opcional" property, gets a special value text of a single space and a minimum date of 1990-01-01. showDate sets that minimum date when the value is NULL. pickedDate turns the minimum date back into an invalid QDate, and the helper sinFecha repeats the same test elsewhere. So "empty" is a real date that takes on another meaning, and every reader has to check for it. I'm replacing the picker with a date box that can itself be empty. When empty, its date() gives an invalid QDate, and setOptional marks it optional. That lets the binder drop pickedDate and isOptional and read picker->date() directly.

The header comment has to follow. It should stop describing the minimum-date blank and say that an optional date box shows nothing for NULL and writes NULL. The "Opcional" property is still named there, so I need to check that setOptional still sets it. A box that is not optional still shows the current date for NULL. Writing still compares against dateOf(field.value()), so an unchanged date writes nothing. Callers of sinFecha and code or tests that look up QDateEdit still need to be checked. Tests should cover three things. A NULL row shows an empty optional box and keeps its NULL. An emptied box stores NULL. A chosen date is stored as "yyyy-MM-dd 00:00:00".